Saving the result box and exporting coordinates each write and report files in their own way inside the main window. Save Result writes UTF-8 with CR LF line ends but no byte-order mark. Export silently adds ".csv" to a name it does not recognise, so "x.txt" becomes "x.txt.csv". The .dat elevation is written as a bare "0", and the curve's end point is missing. Failures are reported under whatever title the menu item has. I want one command-level behaviour for both actions that can be tested without the window. It should write the end point, put a BOM on saved text, write ".dat" elevations as "0.000", refuse an export name whose format it cannot tell (".txt" is refused), and report a failed write as "保存失败".

Right now Form1::OnExport asks for a path. If ExportFormatOf does not recognise the extension, it appends ".csv". It then calls WriteExportFile with an ExportSource built from the last calculation's input, texts, stakes and SidesOfLast(), and turns any ExportError into a box titled "导出坐标". Form1::OnSaveResult takes the plain text of txtrlt_ and swaps each line feed for CR LF. It writes the UTF-8 bytes through QSaveFile so a failed save leaves no half file, and on failure it shows "未能保存到 …" with the native path and the error string, titled "保存结果". So the saved text's format, the atomic write and the wording all live in a widget. That is why they can only be checked through the window tests, and why the two actions report failures differently.

The fix I want is to move all of that below the window. There would be a save/export command that takes the chosen path, the last Calculation and the side table, or the result text, and decides the format, writes the file and reports. Form1 keeps only what is really UI: the two file dialogs with their default names and filters, and the early return when there is no last calculation or the dialog is cancelled. The dialog titles come from constants the command owns, kExportTitle and kSaveResultTitle, so the window and the command's messages cannot drift apart. I pass *this to RunExport and RunSaveResult. Probably Form1 already satisfies whatever reporting interface the command expects. That still needs a look, and the message box should stay behind boxes_ so the tests can catch it.

I could have kept the try/catch in OnExport and only moved the writing. But then refusal wording and write-failure wording would still be split between window and library. The refusal of an unknown extension belongs with the code that knows the formats. Dropping the silent ".csv" suffix is deliberate: an export to "x.txt" should be refused under the export title, not land as "x.txt.csv". I am not yet sure what a name with no extension should become. The command has to settle that, and the window must not second-guess it.

Both paths now go through QFile::encodeName before becoming a std::string, so non-ASCII folder and file names such as "结果.txt" reach the command in the local file-system encoding. The result text goes in as toStdString, which is UTF-8. The CR LF conversion, the leading BOM and the atomic replace move into the command, probably through the io atomic-file helper. After that, QDir and QSaveFile are no longer needed here, QFile stays for encodeName, and the report/export include gives way to command/save_export.h.

Edge cases to keep: no last calculation means Export does nothing, and a cancelled dialog means nothing happens. A missing folder must leave no file and raise a box titled "保存失败" for both actions. The side points attach only when SidesOfLast() says the side run matches the last input. An export must now end with the curve's end point, for the field example K0+250.365.

The tests have to move with this. The window's menu rows expect the BOM in front of "备注" and CR LF endings. They expect ".dat" lines with "0.000" elevations, "保存失败" for both no-folder cases, and a new row where "x.txt" is refused under "导出坐标". The core export test should pin the exact bytes of CSV, .dat and saved text. That includes the end-point line and the refusals, driven from a Calculation rather than a hand-made stake table.